When the home page detects a module and reading the gains and offsets fails twice, it reports the failure with its own wording and error path. The info page does the same retry and warning separately. Both places should share one behaviour: the same warning, and the connection still stands. The save/restore page will need it too.

Today CHILD_GEN_HOME::Detect calls hxr->ConfigureCal up to twice and, if both attempts fail, builds the "problem reading gains and offsets" text and passes it to showError. The info page has its own anonymous-namespace helper, reloadStreamScaling, that does the same retry and shows the same text through ShowMessage with MessageOk. That makes two copies of one rule. The upcoming save/restore page will probably want a third copy after a restore rewrites the output chain. I'll move the logic into one shared ReloadStreamScaling in app/pages/streamscaling. It returns whether the reload succeeded, so a caller can act on the result if it needs to.

In Detect, the return value is ignored on purpose. The failure is reported, but the connection stands and the code goes on to SelectDevice and BuildButtonBar, so I'll leave a comment saying so. Short-circuit evaluation has to stay, so a second ConfigureCal runs only when the first fails. A test should pin down three things: one read on success, two reads and one message on failure, and Detect still completing after a failure.